A results folder records only the meter's identity alongside the settings in results.json. It does not record when a run started or ended, what it ran on, or any note the operator gave. A report made from the folder later cannot say when the measurements were taken or how long they took. Resuming a run loses its original start. Also, only the live folder object attaches each mode's recorded settings to its rows; anything reading results.csv from another folder gets rows without those settings. The folder should record these run facts, keep the original start across a resume, and give every reader the per-mode settings.

Today `ResultsFolder::write` builds results.json from three keys: "settings", "meter_identity" and "results". `recordedIdentity` reads back just the identity string. `commit`, `rewrite` and `write` all take a `QString meterIdentity`. Per-mode settings are rebuilt only in `load`. It reads results.json, builds a map from index to `RowSettings` via `RowSettings::fromJson`, then copies rows from `readRows` and sets `row.settings` where the index matches. The static `readRows` gives plain rows from results.csv, so another caller of it, probably the report code, never sees per-mode settings.

The run facts I need are the identity, start and end times, UTC offset, the board's USB serial number and the operator's note. They belong together, so I'll group them in one value type, `RunFacts`, instead of threading more strings through every signature. It can build itself from the results.json document with `RunFacts::of(recorded)` and add its keys to a document it is given with `addTo`. That way `write` stays unaware of the individual keys. It builds `{settings, results}` and lets `facts.addTo(document)` add the rest, so the key names live in one place. `recordedIdentity` becomes `recordedFacts`, and `commit`, `rewrite` and the private `write` take `const RunFacts &` in place of the identity string. The order of writes is unchanged: samples.csv first, then results.json, with results.csv last as the commit point.

For the settings gap, I'll move the merge out of `load` into `readRows`. After it has gathered the csv rows, it reads results.json from the same path, builds the index map, and sets `settings` on each row that has an entry. `load` then just takes `*rows` and lists the finished indices. This puts the merge in one place for every reader, which is better than copying the map-building into the report code. A missing or unreadable results.json should still leave the csv rows usable. That depends on `readJson` returning an empty object in that case, which I'll check. The header comment on `readRows` needs to say it now attaches settings.

Callers have to move too. `Sweep` should build its facts when it starts, with the board serial from `QSerialPortInfo` and the note from its settings. On resume, it keeps the earlier start if that was valid and keeps the recorded identity, so a resumed run still reads as one run. It should set `ended` before each commit, and again when the run ends, rewriting the folder if it holds any rows. The meter-ready handler should fill `facts.meterIdentity` in place of a separate member. `ReportContext` swaps its identity string for a `RunFacts`, and the report can show the start time, local offset and duration.

One edge case is old folders written under the current format: they hold "meter_identity" but no times. `RunFacts::of` should read that same key, so the identity still comes back and the times are simply invalid. Otherwise resume would drop it. The report must then leave time and duration blank rather than print nonsense. Another is a resume where the earlier start is invalid; then the fresh start stands.

Tests should pin down four things. First, a commit followed by `load` gives the same identity, start, end, serial and note from `recordedFacts`. Second, `readRows` on a folder with results.json gives per-mode settings, and without results.json it still gives the rows. Third, a results.json holding only "meter_identity" still gives that identity. Fourth, rewriting after resume keeps the original start.